When the program closes or crashes partway through a test, the examinee's progress is simply lost. Reopening the same test document starts from scratch: the answers, the examinee name and the elapsed time are all gone. Runs should be recorded as they happen. When a test document is opened and an unfinished run of that same test exists, the examinee should be asked whether to continue it. A yes continues where they stopped, with the test clock carrying on from its earlier time. A no starts fresh, keeps the old record, and stops offering it. A run that produces a result file should count as finished.

Today the form model owns the run state itself. It keeps `examineeName_`, `result_`, `resultColumnsAdded_` and `lastRecordText_` as members, and it builds the run driver as `TRunDriver(*this)`, so the driver reaches straight back into the form. The page model's clock is `ports_.clock`, so the elapsed test time is always measured from the real tick count. Nothing about a run survives the process. `ResetRunState` clears all of these members but `examineeName_` when a document is parsed, and `SaveResultFile` adds the answer columns once, guarded by `resultColumnsAdded_`.

To resume, the run's state has to live somewhere it can be written out and read back. I want it in one object, not scattered across the form. So I'm replacing the driver with a `TTestRun`. It is built from the page, QA and meter models, plus a narrow `TRunView` interface and the clock. It owns the examinee name, the result columns, and adding those columns once. The form implements `TRunView` through a small `RunView` adapter. Press begin/end, text display, status labels, the name box and the end-of-run record map onto `test_`, and the dialogs onto the dialogs port. The form keeps only thin forwarders such as `SetExamineeName`, and reads `run_->ExamineeName()` where it used `examineeName_`. I could bolt journal writes onto the existing form members instead. But then the form would have to know every event worth recording, and resuming would mean poking at form state directly.

The clock is the subtle part. A resumed run has to show the time already spent, so the run exposes its own clock, which it moves on when resuming. The pages get `&run_->Clock()`, and `Timer1Timer` computes elapsed seconds from `run_->Clock().tickMs()` rather than `ports_.clock`. That way the status label and the stored start tick agree.

The order of operations in `OpenTestDocument` also matters. `parseDocument` triggers `ResetRunState`, which resets the run. So I decide on resuming before parsing, and I stash the journal folder and test identity in pending members. `ResetRunState` hands them to the run with `std::exchange`, so they are consumed exactly once. Only after parsing do I call `FinishResume`. Resuming is only considered when journaling is enabled and `resumeOffered_` is set. The journal folder defaults to `ReportFolder()` unless one is configured.

There are several edge cases in the resume offer. If several unfinished journals match the test, I take the last one found as the latest. If the journal can't be read, or there is no dialogs port, that counts as no resume. On a no, the old journal is reopened at its valid byte length and gets a set-aside event with the current date. This keeps it on disk but keeps it from being offered again. `SaveResultFile` marks the run finished with the result file name once the file is written, so a completed run is never offered either.

Tests should cover these cases:
- Opening a test with an unfinished journal asks the question. Yes restores the name, the answers and an elapsed timer that continues from the earlier value.
- No appends the set-aside marker, and a second open doesn't ask.
- A run that saved its result isn't offered.
- Copying the record twice still writes the same two lines.
- With journaling off, nothing is asked.